When a DVD batch finishes, it cannot say how much space the authored disc takes on disk. The result should report the size of the authored disc folder, so the user can see what the disc needs and whether it fits.

The file utilities can already give one file's size, through FileSize, which returns -1 when the file cannot be examined. Nothing adds up a whole folder, though, and an authored DVD is a folder tree (VIDEO_TS and friends). The batch result is getting a DiscBytes field, and the burn check needs an estimate of the size. So I need a helper that totals the bytes of every regular file under a folder. I'll use std::filesystem::recursive_directory_iterator, which by default does not follow directory symlinks. Checking is_regular_file on each entry skips directories and special files.

I'll use the error_code overloads throughout so nothing throws. A folder that is missing or unreadable gives 0, as the header promises. An error partway through the walk stops it and returns the partial sum. A file_size failure returns uintmax_t(-1), and that would corrupt the total. I should probably check ec after that call and skip the entry. A test should pin down nested files being summed, a missing folder giving 0, and symlinked directories not being counted.